Several if/else chains in the playback controller put the condition and its statement on one line. This breaks the project's usual layout and makes branches hard to read and to step through in a debugger. Each branch body should sit on its own line, with behaviour unchanged.

In MillisecondsToStep, the chain that picks the wait is written with each body beside its condition. It uses interval while session.IsPlaying(), AutoScrollDelay() when timeline.AutoScroll() is non-zero, and otherwise returns -1. Step has the same pattern when it dispatches to PlayStep(lastTick) or AutoScrollStep(). On one line, a breakpoint cannot land on one branch alone, and the layout differs from the rest of the code. I move each body to its own indented line without braces, matching the command code elsewhere where the same reformatting applies, such as TogglePlayback and NewMotionFromDialog.

The early single-line returns, like the `if (MillisecondsToStep() != 0) return false;` guard, have no else. I leave them as they are, since only the if/else chains are the problem. Nothing changes in logic: the order of checks, the -1 sentinel and the clamping arithmetic stay identical. Existing playback tests should pass without changes, and no new test is needed beyond confirming the build.